When a user trusts an SSH server's key, the SFTP connection writes it straight into the known_hosts file from its own thread. FTPS certificates, by contrast, are kept through the settings and written by the window's writer thread. SSH host keys should be kept the same way: held by the same keeper, written whole, owner-only from the start, and left as they were if a write fails.

Today SftpWorker receives the path of Brenzo's known_hosts file. Once the user answers yes, answerTrust builds a KnownHosts for that path and calls trust(), which writes the file from the worker thread. That bypasses TrustMemory, which already keeps FTPS fingerprints in memory and has SettingsKeeper write them through m_settingsWriter. I want the worker to receive the trusted keys as bytes. It should work out the new list (known.trusting) before it asks, send that list out with trustNeeded, and log in on a yes without touching disk. Reading and saving then belong in PublishSettings. Its known_hosts path stays where it is, beside the settings file. trustedHostKeys reads it and returns empty when it is missing or is not a regular file, because a pipe there would block the read until someone writes to it. saveTrustedHostKeys creates the folder and replaces the file atomically with OwnerOnly permissions. While I am in the header, save() writes the password into the settings even though the password has its own store now. It probably has no callers left, but I still need to check that before I drop it, and the comment moves onto saveAllButPassword.

SettingsKeeper then loads the keys once and implements the two new TrustMemory methods. The SFTP bench needs a small file-backed TrustMemory of its own. Tests should pin down four things: a saved list reads back byte for byte, a FIFO at the path gives empty without blocking, the file is created owner-only, and a failed replace leaves the old content intact.